KeyContainer objects are made with a raw `new` wrapped in `std::unique_ptr`, because the constructor is private and `std::make_unique` cannot reach it. I want the factories to use `std::make_unique`. Only KeyContainer itself and KeyContainerStore should still be able to create containers.

Right now the KeyContainer constructor is private, and KeyContainerStore is a friend. CreateVolatile, KeyContainerStore::Create and both return paths of KeyContainerStore::Open therefore build containers with `std::unique_ptr<KeyContainer>(new KeyContainer(...))`. `std::make_unique` calls the constructor from inside the standard library, which is neither a member nor a friend, so it can't be used. Making the constructor public would drop the restriction entirely. Befriending `std::make_unique` is unreliable, since the standard library may delegate the construction elsewhere. So I'll use a passkey: a private nested struct with an explicit defaulted constructor that only the class and its friend can name. The constructor becomes public but takes that key as its first parameter.

The explicit constructor matters. Without it, a caller could probably pass `{}` and get around the key. Every construction site and the out-of-line definition need the extra `Passkey` argument. The state, name, provider and owner arguments stay exactly as they are. I'll also check the rest of the project for any other direct constructions. A compile-time check should confirm that outside code can't construct a KeyContainer. The existing Create, Open and volatile tests should still pass.